When Quillet runs on a Wayland session, it cannot see where its window is or whether it is minimised. Qt reads every window at (0, 0), and a minimised window is not reported as minimised. On quit, the stored Left, Top and Minimized settings can then be overwritten with these meaningless values. What users need is for Wayland runs to leave the stored place and state untouched, run after run, so that nothing creeps or gets lost when they go back to X11.

Today the frame's place and minimised state are saved from what Qt reports. changeEvent clears minimizedFromSettings_ whenever a WindowStateChange arrives and the window is not minimised, and it treats that as the user restoring the window. Under Wayland the compositor never reports minimisation, so that test passes at the wrong times and the stored Minimized flag is lost. The position is read as (0, 0) as well, so the stored Left and Top would be replaced by that. I could try to guess which reads are real, but the platform itself does not give this information. I would rather ask it once, through a helper platformKnowsWindowPlace() declared next to setUpScaling(), and skip the updates when the answer is no. I also keep the values as read when the window is first shown, in a stored_ member holding optional left and top. That way they can be written back unchanged, and a missing key stays missing. The save path still needs a look to make sure it uses stored_ rather than the frame geometry when the platform cannot tell.

The test starts a real Weston and points QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR at it with DISPLAY removed. It quits after QUILLET_QUIT_AFTER_MS and runs twice. Each time the settings file must match its content byte for byte, so the test catches both a changed value and any creep across runs. I am also tightening the X11 round-trip checks for frames placed by the window manager: the title bar must end up on the screen. New cases cover a frame where only a corner shows, a title bar above the screen, and one at the right edge.